The main window's import and export buttons do nothing today. The hidden CSV export button is not hooked up either. A user cannot bring customers in from a CSV file or write them out. Importing should let the user map the file's columns to customer fields, add one customer per line, and refresh the customer list. The export button should offer the kinds of export, and both buttons should be enabled.

The window owner builds each dialog with std::make_unique against the main form and wires the main window's buttons in ConnectMainWindow, for example Button1 and PNGButtonZip. Nothing there creates the import or export dialogs or connects BtnImport, PNGButtonExport or BtnExport, and PNGButtonImport and PNGButtonExport are never enabled. That is why the features are unreachable. I follow the existing pattern. I own a TExport_Select and a TFormImport as unique_ptr members and construct them with the main window as context and parent, before ConnectMainWindow runs, so the connections see live objects. I add accessors in the header so tests can reach them. BtnImport goes to TFormImport::RunImport, which handles the file prompt, mapping, insert and list rebuild itself. PNGButtonExport opens the export selector with QDialog::exec. The hidden BtnExport goes straight to RunCsvExport. A comment notes that split, because it is not obvious.

The test should write a Shift-JIS CSV with two lines and queue a path in the prompt. It assigns two columns through the dialog's slots from a singleShot, clicks PNGButtonImport, and checks for two list rows and a half-width kana value in the table. It should also assert that both buttons are enabled.